Every login currently forgets what was learnt about the difference between this computer's clock and the service's. After a reconnection, changes made while offline are then stamped without that correction. With skewed clocks, a later edit can lose to an earlier one. The correction should survive reconnections to the same service and be cleared only when the service changes.

Today loginAtServer calls m_clock.resetOffset() on every login, so the offset that CSyncClock has learnt from the service's answers is thrown away each time. Between that reset and the first answer of the new login, any change stamped, and above all the ones made while the service was down, uses the raw local clock. A computer hours off then stamps its offline edits wrongly, and last-writer-wins by real time breaks. The offset really belongs to a service, not to a login. So I keep it across logins and reset it only when the server URL from g_pSettings differs from the one it was learnt from.

I'll add m_strClockServiceUrl to the class to remember that URL. Without settings the URL is empty. The first login then does not reset, because the stored URL starts empty too and nothing is lost. I'll also reword the CSyncClock comments about resetOffset. A randomised test with skewed clocks, several zones and service outages should check that the later change wins after reconnecting.